A batch that writes several table files of one database today commits each file on its own connection. If the process or machine crashes during the commit, some files can hold the batch's changes while others do not, and that leaves the database inconsistent. A batch should commit all the table files it touched together, or none of them. Read-only directories must still open. Large bulk batches should not slow down because every write also updates secondary indexes.

Right now the backend gives each table file its own shared SQLite connection in WAL mode, so the "-wal" and "-shm" sidecar files appear. A batch is only a set of per-connection transactions, which cannot commit atomically across files. The fix I plan is one connection per database directory. It anchors on a small file in that directory, and every table file is attached as its own schema in rollback-journal mode. SQLite's super-journal then commits all the attached files as one unit. Once that happens, table SQL can no longer just say "data" or "kl_columns". The store interface needs `qualified(object)` so callers can build schema-qualified names, and TTable has to use it everywhere: it caches `m_data` at open and qualifies the kl_columns and kl_indexes queries. The sidecar comment changes to "-journal", "-wal". A read-only directory cannot hold an anchor, so it uses an in-memory main database with its tables attached read-only. `readOnly()` lets callers tell that case apart.

Two more interface additions follow from this. `rewrite` can't run VACUUM on an attached schema of a shared connection in a clean way, so `openAlone` gives a table its own connection for that. `deferIndexes` drops the non-unique secondary indexes during a batch and rebuilds each one with a single sort at commit, or restores them on rollback. There are edge cases. A file attached beyond the attach limit gets a separate connection and commits alone. A disk-full error should name the directory. Tests should cover several things: a batch across two tables rolls back or commits as a whole, read-only directories are readable, deferred indexes come back after both commit and rollback, and qualified names work for a table opened after others.